The image export scale of three pixels per point is written out separately in several places: the background picker, the editor's snapshot and the canvas renderer. Each keeps its own copy and its own comment. If one copy changes and the others do not, backgrounds and exports stop matching. The scale should be defined once, on the card model, and every user should read it from there.

In the background options file, a file-local ExportScale of 3.0 sizes the picture request when a background is applied. The cardPixels helper builds its size from Card::DefaultWidth and Card::AspectRatio by hand. EditorVC has its own RendererScale of 3.0 for renderSnapshot, and CanvasRenderer::ScreenScale is a third literal 3.0. They only agree by accident. Card is the natural home because it already holds DefaultWidth and AspectRatio. I'm adding a static constexpr ExportScale there, documented as pixels per canvas point (1125 by 1591), and pointing all three places at it. I'm keeping ScreenScale as an alias so callers of CanvasRenderer::imageSize keep their default.

For cardPixels, a default-constructed Card's canvasSize already equals DefaultWidth by DefaultWidth times AspectRatio. So scaling that size and calling toSize gives the same result as today and drops the duplicated formula. Thumbnails still pass their on-screen scale. The existing renderer test that expects 1125 by 1591 already pins the value. The test files' templateCard helpers, which are near-identical copies of each other, also move into a shared fixture.